Two CLI tests, ExitCodesWithoutAReader and SpeaksTheUsersLanguageButNotInJson, each contain the same check. It runs a command from a table row, asserts its exit status, and asserts that stdout or stderr contains an expected phrase. The duplicated block has identical failure messages. A change to how runs are checked or reported now has to be made twice, and the copies can drift apart. The fixture should offer this check once, so table-driven tests stay short and all report a wrong status or missing phrase the same way.

Today both tests loop over a Row table and, for each row, call Run with the arguments. They compare Finished.status with the expected status and print the joined arguments and stderr on mismatch. Then they check that the concatenated out and err contain the expected text, and on failure they print the arguments, the phrase and the whole output. The two loop bodies are character for character the same. That is why I want to lift them into the fixture rather than leave a third copy for the next table-driven test.

I'll add a const protected helper next to Run that takes the argument list, the expected status and the phrase, and runs the same two checks with the same messages. I'm using EXPECT, not ASSERT, so a bad row doesn't stop the loop, the same as now. Every row still gets reported, and the phrase check still runs even when the status is wrong. I'm deliberately not having the helper take a Row, because Row is declared locally in each test, and probably not identically. Plain arguments keep the helper usable from any test. Returning the Finished was an option too, but neither caller uses the run afterwards, so void is enough for now.

The assertions and messages stay exactly as they are, so the behaviour of both tests doesn't change. ExitCodesWithoutAReader still checks after the loop that the journal is empty. I'll check whether other tests in the file repeat this run-and-say pattern outside these loops and could use the helper later. No new test is needed. The two existing tables pin down the behaviour, and they should pass unchanged.